Tools built on the engine, such as a level viewer or player, have no way to draw their own marks over the game each frame. Anything they draw either lands before the game's draw pass or misses the presented frame. They need a per-frame point to draw over the picture, and the game itself should never use it.

Today GameManager::frame clears the recorder, runs drawPass, then calls display.presentFrame straight away. Nothing can get between the draw pass and the present. A tool session that wants an overlay, such as markers or a cursor over the level, would have to redo the whole frame loop to reach that gap. I'll add a single optional callback, afterDraw, stored as a std::function<void()> and set through setAfterDraw. frame calls it only if it is non-empty. A single slot, not a list of listeners, is enough because only one tool session runs at a time, and an empty function keeps the game's path unchanged.

The session owns the slot's lifetime. Its setOverlay wraps a lambda that captures this, so the destructor must reset the hook to nullptr or the next frame calls into a dead session. A still redraw that does not go through frame should call the overlay itself. A test should pin down three things: the hook runs after the draw pass and before the frame is presented, nothing extra happens when it is empty, and the hook is gone once the session is destroyed.